Opening the report preview for a long report is slow, and the window can stall, because every page of the report is probably painted before anything shows. The preview should show the first sheets quickly and stay responsive while it zooms, scrolls and changes view mode. Pages should still be drawn by the same painter as the printer and PDF. Opening with several whole pages in view, fit-in-view zoom, zoom steps, page navigation and the page box picture must all behave as before. The preview tests should keep checking this.

The preview window is built on QPrintPreviewWidget and fills it through paintRequested(QPrinter*). As far as I know, that widget has the whole report painted into it at every update, so cost grows with the page count no matter how few sheets are on screen. I am replacing it with our own PageView, a scroll area that draws only the sheets in view. It draws them in slices of SliceMs between other events, driven by a zero-interval timer, and keeps their pictures within a memory budget. I am not tuning the stock widget because its drawing model is the part at fault. PageView keeps the same vocabulary: view modes, zoom modes, zoomIn/zoomOut, fitInView, fitToWidth and current page. That keeps the toolbar wiring and these tests close to what they were. A report without pages gets one blank sheet, m_blank, so the preview matches what prints.

In this test file, previewWidget() becomes pageView(), and the enum values come from PageView rather than QPrintPreviewWidget, so that include goes. The checks stay as they are. The preview opens in AllPagesView with FitInView and shows three pages with the current page at 1. Zooming in from the whole-page factor makes the factor larger, and two zoom-outs make it smaller.

The screenshot test needs real care. A single processEvents() call before grab() no longer guarantees the sheets are drawn, because drawing now happens across later events. I grab once so a paint runs and schedules the pending sheets. Then I wait with QTRY_VERIFY until drawing() reports false, and only then grab the image I measure for the dark page box. Without that wait the test would probably see half-drawn or empty sheets and fail now and then. The other test file that checks the act preview's view mode needs the same rename.